The options dialog's generated form is used directly by several helper classes: the portfolio list, the quote-source key handling, the options window and the trade tracker all include the generated form header and reach through the dialog's public `ui` pointer to grab widgets. Any change to the form's layout or widget naming therefore ripples into all of them, and the dialog cannot control what they touch. We want these helpers to depend only on the dialog's own interface for the few widgets they need. The point is to keep the form an implementation detail of the dialog, with no change in behaviour.

Right now Portfolios reaches the combo box and the remove button through `m_options.ui->cboPortfolio` and `m_options.ui->cmdRemovePortfolio`. It needs the generated form header only for that. The constructor wires `currentIndexChanged` on the combo to `cboPortfolio_Click` when the index is non‑negative. GetPortfolio, saveList, listedNames, addToList and removeEntry all fetch the same combo the same way. Because of this, the widget layout of the form leaks into code whose job is portfolio bookkeeping.

My plan is to have frmOptions expose small accessors named after the widgets, such as `cboPortfolio()` and `cmdRemovePortfolio()`. Portfolios then calls those and stops including the generated header. Since that header will no longer pull in the widget classes, I include `<QComboBox>` and `<QPushButton>` explicitly. QSignalBlocker and QMessageBox are already included.

I could instead pass the widget pointers into the Portfolios constructor. That spreads widget plumbing into every caller. The other helpers also need many more widgets, for example QuoteSourceKeys uses the combo, line edit, labels and test button. The accessor approach gives one uniform pattern across Portfolios, QuoteSourceKeys (which changes from taking `Ui::frmOptions *` to taking `frmOptions &`), OptionsWindow and TradeTracker. Those files are edited in the same sweep: each drops the generated header and adds its own Qt widget includes.

Behaviour must stay identical. The connect call must still use the combo as the context object, so the lambda dies with the widget. The QSignalBlocker sections in GetPortfolio and addToList must keep blocking the same object, or adding the first entry would fire `cboPortfolio_Click` unexpectedly. Each accessor must return the very same widget the form created, not a copy or a new lookup that could return null before setup. I'll check that the accessors are valid from the moment the dialog is constructed, because Portfolios connects in its constructor. I also need to check that the const member functions saveList and listedNames can call the accessor through a const reference, or else that `m_options` is non-const there. Once the other files are done, I'll confirm no remaining file still includes the generated header besides the dialog itself.

Tests should pin down that portfolio add, remove and save still round-trip the names through the combo in order. Saving must stop at MaxPortfolios. Selecting an entry must enable the remove button and set PortfolioChanged. Programmatic additions must not trigger the click handler.